The drainage check today only produces a text report of low-slope spots. On the 3D picture the design surface is drawn in its surface-kind colours, so finding where water will stand means reading chainages from the report and searching the model by hand. I want an option that colours the design surface by slope: one colour below the drainage threshold, another up to twice the threshold, and the normal colours elsewhere. A small legend should show the threshold values. The colouring should stay correct after the data is reloaded or the check is run again.

Right now `TKontroleOkna::SprawdzSpadki` computes `Spadki` and passes a report to `PokazRaport`, and `Porzuc` drops the results on a load. Drawing never sees any of this. A PROJ triangle's colour comes from `KolorTrojkata` and `PrzygotujTrojkaty`, which use only the surface kind (`KolorRodzaju`) or the sight-check highlight from `WyroznionePROJ`. So the picture cannot show slope without a per-triangle override that the renderer honours.

I'm adding a global `KoloryPROJ` next to `WyroznionePROJ`. It holds one colour per PROJ mesh triangle, and the sentinel `KolorWlasny` means "keep your own colour". It gets emptied together with the highlight in `InicjujZmienne`. The drawing functions check it after the highlight, so the sight check stays on top. An empty vector means the picture looks exactly as it does today. I prefer this to a new surface kind or to editing `Rodzaj` on the triangles, because the colouring is only a view and must not touch the model data.

In the controls class, a private `Koloruj` computes the classes with `KlasySpadku(PROJ.Trojkaty, Ustawienia.Prog)`. Class 0 maps to `KolorPlaskiego`, class 1 to `KolorMalegoSpadku`, and anything else to `KolorWlasny`. When colouring is off it produces an empty vector. It always calls `PokazLegende` with the state and the threshold, even when nothing else changed, because the threshold shown must match. It only replaces `KoloryPROJ` and calls `OdswiezWidok` when the vector really differs, so a re-run with the same result doesn't redraw for nothing. `UstawKolorowanie` stores the switch and calls `Koloruj`. `SprawdzSpadki` re-colours when the switch is on, since the threshold may have changed. `Porzuc` also re-colours when the switch is on: a load empties `KoloryPROJ`, and the old vector would be the wrong length for the new mesh anyway. I should still check where `Ustawienia` is updated relative to the `u` used in `SprawdzSpadki`, so that both use the same threshold.

The legend is a small `TLegendaSpadkow` widget that the window places over the picture. It is transparent to mouse events so it doesn't block navigation. The actual drawing lives in the free function `RysujLegendeSpadkow`, which takes a painter and a top-right corner. That way the same legend can probably be painted into an exported or printed picture too. Thresholds are formatted with the Polish locale at four significant digits. `sizeHint` measures the range text, with a floor wide enough for a two-digit threshold, and `UstawProg` resizes the widget so a longer number is not clipped. Swatch colours are unpacked from the 0x00BBGGRR layout, so red is the low byte.

Edge cases I need to handle. A mesh with no triangles gives an empty class list, which is the same as "off". The highlight indices and the colour vector are each bounds-checked against the render array. Turning colouring off must clear the vector and trigger a redraw. The window still has to wire `OdswiezWidok` and `PokazLegende`, add a toggle, and place the legend widget. Both callbacks are optional, so the class works without them.

Tests should pin down several things. The class-to-colour mapping must hold, including that class 2 and above keeps the kind colour. The highlight must win over a slope colour. Switching off must restore the plain colours. A second `Koloruj` with unchanged input must not call `OdswiezWidok`. After `Porzuc` with colouring on, `KoloryPROJ` must match the new triangle count. The legend text must show the threshold and twice the threshold with a decimal comma.